When a series saved by Tenso Lab is evaluated from the command line, some specimens may be left out of that series. The PDF report currently cannot tell which specimens count toward the series. The report should mark the left-out specimens so it agrees with the saved evaluation.

In RunSeriesWithCharts the per-file hook takes only a standard::Result. It copies the result without its curve into the PDF entries, alongside the chart data. Nothing records whether the specimen belongs to the series. A saved evaluation can leave specimens out, so that flag has to come from whoever calls the hook. I can't work it out from the Result here.

The ReportWriter::Write interface is gaining an `included` parameter. To match it, I'll change the hook to take `(const standard::Result&, bool included)` and store the flag in the PDF entry next to the result and chart. That means the entry type needs a third member. The PDF code that lays out the series table and per-specimen pages probably needs a look so it can show the flag. Every place that invokes the hook must now pass the flag; a plain FILE run should presumably pass true. A test should check that an evaluation with one specimen left out produces an entry with `included` false, and that a normal run marks every specimen as included.